Every point carries a whole set of GNSS-only text fields (raw file, datum, central meridian, origin, image and others) directly on the point, so each copy of a point duplicates all of them even when unused. Group that metadata so points stay cheap to copy, without changing what is read, written or exported.

Today the drawing fixture builds each vertex by assigning ArquivoBruto, Datum and MeridianoCentral straight onto the tPto, next to Nome, Cota, the sigmas and Metodo. Points are copied often, for example when a test derives a second vertex from a certified one. Each copy then drags along every GNSS string. I am moving those fields behind a shared member, Gnss, that is probably copy-on-write: reads go through Gnss->, and writes go through Gnss.edita(). A plain nested struct would tidy the layout but would not make copies cheaper, which is why I prefer the shared form.

In this fixture, the three assignments become edita() calls. Only the first call in a point should detach, so calling it repeatedly should be harmless, though I should confirm that. XDataVertice and every other reader of these fields still need updating to the new access.

Tests should pin down two things. First, the CAD XData and the points file still carry the same values. Second, editing a copy's Gnss, as with the outroMeridiano case, leaves the original untouched.